A Class today can only have functions added and be serialized. Nothing lets callers look up one of its functions by name, remove and free one, get the user-written functions apart from the built-in ones at the front of the list, count the user-defined ones, or report the class when asking which entities use a given table. Editors and usage diagnostics need these questions answered by the class itself.

Right now Class holds m_name, m_table and an owned m_functions vector, with AddFunction and Serialize. Callers that want more have to walk m_functions themselves. Related work in Function and Procedure is adding lookups, usage checks and reporting in the same style, and Class needs to match. I'll give it five members. FindFunctionByName does a case-insensitive compare on GetFieldName and returns null when there is no match. DeleteFunction goes through EraseAndDelete, so a function that isn't in the list is left alone and nothing is freed twice. GetUserFunctions clears out first and then copies from index 3 on, only when the list has more than three entries. That treats the first three functions as built in. GetUserDefinedFunctionCount counts functions whose GetKind() is 1. CollectTableUsage returns early on a null table or a different table. Otherwise it appends the name and "\n" and records the class through TheProjectDiagnostics().GetCurrentUsageSet().AddClass. That needs the EntityUsageSet and ProjectDiagnostics includes, plus <algorithm>.

One oddity I am leaving alone: kind 1 is what gets counted here as user-defined, yet Function::IsUserFunction returns false for kind 1. Callers need to know which meaning each method uses. Tests should cover:
- name lookup that differs only by case, and a missing name;
- deleting a function that isn't in the class;
- GetUserFunctions with three entries (empty result), with four (one result), and with out already holding something before the call;
- CollectTableUsage with null, a different table and the bound table, checking that the list only grows in the last case.